Two drive commands do not reliably do what their names promise. An emergency stop is two writes to the command word; if the first write fails, the caller cannot count on the final cleared-plus-stop state being attempted. Homing only "sets" bit 3 of 0x2120; if that bit is already set, the drive sees no new edge and homing never starts. The emergency stop should always attempt both writes and report the first failure. Homing should always give the drive a rising edge. The header documentation should state both behaviours precisely.

The header currently documents ZARN_EmergencyStop as writing 0x0000 then 0x0400, with every other command bit ending cleared. It says nothing about what happens on failure, and the code probably returns as soon as the first write errors. For a stop command that is the wrong priority. The second write, with 0x0400, is the one that actually stops, so it should go out whatever happened to the first. The caller still needs to know something went wrong. I will return the first failure's code and record it the same way other errors are recorded, which still needs a look in the implementation. I will not report the second write's code, because the earliest failure is the more useful diagnosis.

For ZARN_Homing the comment says it "sets bit 3 of 0x2120". The drive starts homing on a rising edge, and the comment for the method-35 variant just below already speaks of a rising edge. If a previous homing left bit 3 high, setting it again changes nothing. The function already reads the word so it can keep the other bits. When bit 3 is found set, I will write the word with bit 3 cleared and then write it with bit 3 set. That costs 7 requests normally and 8 when the extra clear is needed. The other option, always clearing first, would be simpler but adds a request on every call for no reason.

Tests, using a mocked transport, should pin down three things. With bit 3 clear, homing issues 7 requests. With bit 3 already set, it issues 8, with the clear-then-set order kept and the other bits preserved. For the emergency stop, a failing first write must still be followed by the 0x0400 write, and the return value and recorded error must be the first failure's code.